Only the script binding that reports an element's rectangle treats inline elements specially, using the union of their line fragments. Every other caller of the shared border-box helper still gets the placement-based box, which is wrong for inline elements because they have no box of their own. Every caller should get the same correct box for an inline element, so that all geometry an element reports agrees with what the scripting API returns.

Today the script host has a file-local `borderBoxOf` that, for `display_inline` elements, collects `get_inline_boxes`, unions the fragments in 64-bit arithmetic, offsets them by the parent's placement, and clamps with `clampCoordinate`. If the element is not inline, has no fragments, or has no parent, it falls back to the shared `borderBox`. The rect native calls `borderBoxOf`. The inline knowledge sits only in this one file, so anything else calling `borderBox` directly probably gets a content-placement-derived box for inline elements. That box does not describe the line fragments, which include padding and borders.

I'll move the fragment union into the shared helper's file as an anonymous-namespace function that returns false when there are no fragments or no parent. `borderBox` then tries it first for inline elements and otherwise keeps its current padding-and-border computation. The script host drops its local helper and calls `borderBox`. This is better than exporting `borderBoxOf`, because callers cannot pick the wrong function. The edge cases stay as they are now: an empty fragment list or a missing parent falls back to the placement math, and multi-line inlines give the bounding union. Other `borderBox` callers now change behaviour for inline elements, so they still need a look. A test should check that an inline element wrapping across lines reports the union rectangle, that an inline element with padding includes it, and that block elements stay the same.